Every simulator helper that reads or changes one vehicle parameter does it the long way. It copies the whole parameter list, searches it by name, edits or appends an entry, then writes the full list back. The gimbal, the compass calibration and the extra battery monitors each have their own copy of this loop, with small differences between them, so each one is easy to get subtly wrong. The simulated vehicle itself should be able to answer whether a named parameter exists, give its value or a default, and set a single parameter by name. A name the vehicle already serves must keep the type it was served with. A missing name must be added with the type the caller gives.

Right now SimGimbal has a private parameter(name, fallback) that walks m_vehicle->parameters() and returns the first match or the fallback. SimGimbal::mapRcChannels builds a hash of wanted RCn_OPTION values, edits matches in a copied list, appends the ones still missing as INT16, and calls setParameters. SimCalibration::declareCompasses keeps its own put lambda over a copied list. SimBatteries::declareMonitors repeats the search inline. So there are three read-modify-write copies and one lookup helper, and all of them copy the whole QList.

I'll give SimVehicle three members: hasParameter, parameterValue(name, fallback), and putParameter(name, value, type). putParameter updates the value in place when the name exists and leaves the stored type alone. Only a name the vehicle lacks gets appended with the given type, which matches what the compass lambda's comment already promises. I'm choosing this over a shared free function that works on a copied list. The vehicle owns m_params, so editing it in place removes the copy and the trailing setParameters call in every caller. setParameters may do more than assign the list (notify, reset indices); whether any caller relied on that side effect still needs a look.

The battery case needs care. Its current rule is that a MONITOR parameter is changed only when it is 0. The other scales are appended only when absent and are never overwritten. If more than one entry shares a name, every one is touched. With the new accessors this becomes: put MONITOR when parameterValue(name, 0) == 0, and put any other scale when !hasParameter(name). The fallback of 0 means an absent MONITOR is added, as before. Duplicate names will now affect only the first match, which seems acceptable. In the gimbal, channelOf and angleOfPwm switch to m_vehicle->parameterValue with the same defaults (1100 and 1900 for the PWM range), and the private parameter declaration goes away from the header.

Tests should pin these down. putParameter on an existing INT8 name keeps INT8 and only changes the value. A missing name appears once, with the supplied type. mapRcChannels sets 213 and 214 on the chosen channels, and channelOf finds them afterwards. declareMonitors turns on a MONITOR that is 0, leaves a nonzero one alone, and never overwrites an existing VOLT_MULT or CAPACITY.